The catalog's members are written in PascalCase, such as CatalogLoaded and FieldNames, while the rest of the C++ code uses lower camel case. Callers and tests should read the catalog's loaded state and field names in the usual style, as loaded and fieldNames, so the API reads consistently.

Today the tests and helpers reach into core::Catalog through PascalCase members. The splash tests check main->editor().catalog().CatalogLoaded after OK and after a missing catalog. The main window frame tests read CatalogLoaded and FieldNames. The catalogIndex helper searches catalog.FieldNames. The names probably come from an older naming scheme. They clash with the surrounding accessors like metrics().textWidth and scrollBar().visible(). I am renaming the members to loaded and fieldNames rather than adding accessor wrappers, because the code already reads plain fields directly and a wrapper would add indirection with no gain.

Behaviour does not change. It is a pure rename, so every use has to move at once or the build breaks. That covers the splash tests, the frame tests, the combo-box helper, and probably the catalog's own loader and anything in the editor that reads these fields, which I still need to grep for. The existing assertions stay as they are and pin the same facts under the new names. A successful load sets loaded to true. A missing or unreadable catalog leaves it false. A failed open of a non-folder leaves fieldNames empty.